The packet-count hook in the Engine constructor is written as a single very long line, which makes it hard to read and out of step with the code around it. It should be reformatted to fit the usual line length, with behaviour left exactly as it is.

In the Engine constructor, the dispatcher gets an OnAny callback that bumps packetsSeen_ with a relaxed load followed by a relaxed store. The comment above it gives the reason: the dispatcher runs under the parser's lock, so there is one writer at a time and no locked add is needed. The whole lambda sits on one line that runs well past the width of the rest of the file. This is purely a readability problem, and I mean to fix it only by splitting the lambda body onto its own indented line. I am not switching to fetch_add, because that would bring back the locked add the comment deliberately avoids.

Nothing about the semantics changes. The capture, the memory orders and the order in which the constructor registers things all stay the same. No test is needed beyond the existing ones still passing. At most, a check that packetsSeen_ goes up by one per dispatched message would cover it.